Servers that support server-time tag each line with the time it was sent, and the client should show and log lines at that time. That means reading the time tag on every tagged line, but the current tag lookup builds a fresh unescaped string each time. We need a cheap, non-allocating way to read a tag's value as sent. Existing lookup results must not change.

Today `TagValue` walks the semicolon-separated items and splits each at its first '='. When the part before matches the key, it unescapes the value into a `std::string`, and the last match wins. That allocation is wasted on a per-line lookup of an ISO timestamp, which never holds escapes. I will move the scan into `FindTag`, a helper in an anonymous namespace that returns a view into the tag text and reports whether the key was seen. `TagValue` then unescapes only once, at the end. The new raw lookup just returns the view, empty when the key is missing. A no-unescape flag on `TagValue` would not help, because it would still return an owning string.

The matching must stay exact. A key that is a prefix of another, such as "time" against "timezone", must not match, so the character after the key has to be '=' or the end of the item. A bare key counts as found with an empty value. A later bare key resets an earlier value, because the last occurrence still counts. The returned view lives only as long as the tag text, which is fine while the line's tags are held. The header needs the new declaration. Tests should cover prefix keys, bare keys, duplicates, a missing key, and escaped values coming back raw from the new lookup. They should also confirm that `TagValue` gives the same results as before.